The four generated drum kits are not equally loud. Each drum is normalised to the same peak, but the same kind of drum (kick, snare, hat and so on) can sound much louder in one kit than in another. Each tune's two drum tracks draw their kits from the four, one panned left and one right, so an unlucky pairing tips the music to one side. Some kicks also sweep down to 42–48 Hz, which small speakers barely play. Each kind of drum should be equally loud in every kit, no drum should peak too high, and kicks should stay above 45 Hz.

Right now makeDrumKits builds each kit on its own. It makes the eight drums, rings the kick and snare out by kRingOut, then for each drum normalises to a -3.5 dB peak, colours it with the kit's settings, trims the silence, fades the edges and normalises to -3.5 dB again before pushing it into the output. That last normalisation sets the peak, and peak says little about how loud a drum sounds. A punchy chip kick and a long, soft electronic kick with the same peak differ a lot in energy. Since the two drum tracks play one kit on each side, that difference becomes a left–right imbalance, and which imbalance you get depends on the kits the tune draws.

Loudness is what has to match, measured over about as long as the music lets a drum ring. The header comment already says a kit's next drum can come two rows, 0.167 s, later. So I measure rms over the first 100 ms (kLoudnessTime), counting silence past the end, so a short closed hat is judged on the same window as a long crash. The new loudnessDb, peakDb and gainDb helpers in the shared sound header do this.

Normalising every drum to one fixed loudness target would be simpler, but a spiky drum pushed to that target could clip or peak far above the others. Instead, for each kind of drum, I take the quietest level every kit can reach without going over the kCeilingDb ceiling of -2.5 dB. That is the minimum, over the kits, of loudness plus ceiling minus peak. I then set every kit's version of that drum to that loudness. The kit that limits the level peaks exactly at the ceiling and the others peak below it. The minimum starts at 0, so the target loudness never goes above 0 dB, which is harmless. To do this I have to render all the kits before any can be levelled, so the drums move into a kKitCount × kDrums array and the output is assembled afterwards. The early -3.5 dB normalisation before colouring stays, because colour's bit crushing and drive probably depend on the input level. The final one goes, since the gain now sets the level. File names stay inst/dK-N.wav in the same order.

For the speakers, the kick's low end (kickLow) rises to 50 Hz in the deep electronic, chip and lo-fi kits. The natural kit is already at 52. I also lengthen one short decay of the chip kit from 0.015 to 0.025, probably its closed hat. A decay that short has almost nothing inside the 100 ms window, so it would need a large gain and would likely end up setting the level for its kind.

Edge cases are few. A drum that is all silence would give a very negative loudness and would need guarding, but every drum here has an attack. Gains are in dB, so the order of kits does not matter. Because the result is a minimum, a single outlier kit pulls every kit's version of that drum down, and the render tool should show whether that leaves any kind too quiet.

A test should check that for each drum index, loudnessDb over 0.1 s agrees across the four kits within a small tolerance. For each index, the largest peakDb should be -2.5 dB and none should be above it. There should still be 32 sounds under the same names. Each kick's lowest sweep frequency should stay above 45 Hz.